The main window's Edit menu is gaining a "delete racer" command, alongside a few race and edit commands that have no icon. Deleting a racer is destructive, so it should have its own recognisable icon in the menu and toolbar. That icon should look like a racer's start bib struck out, distinct from the existing delete-race icon.

Icons here are painted in code. `PainterOf` maps each `TAppIcon` value to a paint function such as `PaintRaceCopy` or `PaintRaceDelete`. These functions draw with the shared pen and brush helpers and mark the icon with `Badge` or `Flag`. The enum is getting a `RacerDelete` value, and the action table in the form is switching to optional icons and hints, so that only `EditDeleteRacer` among the new commands gets an icon. What is missing is a painter for the new value and a case in `PainterOf` that returns it. Without that case the switch has no branch for `RacerDelete`, and the menu would not get the intended picture.

I'll draw a white rounded panel with an amber number band and two ink dots for the ties. I'll then reuse `Badge` with `kRed` and `false`, the same red strike-out style the other delete icons seem to use, so the set stays consistent. All coordinates scale by `s`, so the icon renders at any size. A test should check that `AppIcon(TAppIcon::RacerDelete)` returns a non-null icon and that the delete-racer action carries it. The hint-less actions still need to build without a tooltip.